Today the GTK backend judges every permission request by the origin of the window's top page, because the engine reports only that origin, even when a frame embedded inside the page is the one asking. A foreign frame can therefore get what only the window's own origin should get. Script navigations and redirects of the top page to origins the policy never shows are only caught once the answer arrives, after the request has already gone out. Permissions should be judged per asking frame. Loads to unshown origins should be stopped before they are sent, and the policy should still hear of them.

Right now, connect_permissions answers a request with the origin of webkit_web_view_get_uri, the top page. In the header, NativeWindow keeps the navigation gesture flag, the fitted flag and the file drag state, but nothing about which frame asked for what. The navigation checks judge script navigations and redirects only when the kShown answer arrives. The engine's UI-side signals do not say which frame is involved. Only code running in the page process can see that, and only it can stop a load before the request leaves.

So I am loading a web extension into every page process and talking to it with user messages. GtkBackend gets load_page_extension, which points the context at a folder beside the executable, and on_initialize_extension, which hands the process the current shown origins as initialization data. web_policy_changed overrides the Backend hook and sends the same payload to all extensions whenever the policy changes. shown_origins_message builds that payload. It also carries the notification origins, but only if the notification service is reachable. on_page_message receives two messages from the extension. The first says a frame of some origin is about to ask for a named permission. The second says a top-page load was stopped before it was sent. These go to two free functions declared here, permission_asked and load_stopped, so permissions_gtk.cpp and navigation_gtk.cpp own the handling. Both need a forward declaration of NativeWindow.

For permissions, NativeWindow gets a deque of PermissionAsk entries, each holding a kind, an origin and a steady_clock timestamp. A deque fits because old entries expire from the front. A request is granted only if every frame that asked for that kind recently is allowed by the policy. If no frame asked at all, the request probably bypassed the extension and is refused. I considered matching a single asker per request. I rejected it because the engine gives no frame identity, so the strict all-askers rule is the honest choice. A slow process could delay the request, so the window an ask stays valid has to be generous. The permission name table needs entries for device-info and media-key-system, which the extension names itself.

For stopped loads, NativeWindow keeps stopped_url until the load fails, plus reloaded_after_stop for a load the policy allowed after all and loaded again. A successful commit clears reloaded_after_stop so that a later stop can reload again without looping. The comment on fit_default_size also needs updating, since the minimum size can now shrink to the work area too.

Tests should pin down several things. An iframe of a disallowed origin inside an allowed page must not get the permission. A request with no recorded ask must be refused. Asks older than the window must be ignored. Notifications must stay denied without the service. A redirect to an unshown origin must never be fetched, but the policy must still be told about it. A stopped load that the policy does allow must reload exactly once.